Several definition-writer test fixtures each carry their own copy of the same boilerplate. One copy stores command lines in "G/COMMANDS", another builds a DefWriter, writes and deletes it, and another reads integer data sets back. Keeping these copies in step is error-prone. The fixtures should share one implementation so future fixtures behave consistently.

This fixture writes its command text by opening a DefFile and collecting c_str pointers from the Lines. It calls DefFile_writeIoStringArray on "G/COMMANDS"/"EVERY" and never checks the result, unlike other fixtures that expect it to be 1. Its write() builds a DefWriter over the cast s_topology with fromDefFile 1, null units and a 0.005 tolerance. It returns -1 when no writer is made and otherwise returns the write's result. The same code is repeated almost word for word in the other fixtures. I'm moving it into shared zyrtest helpers: writeCommands returns a bool, and writeDefinition takes model, file, fromDefFile and optional units.

Here the commands call becomes EXPECT_TRUE(writeCommands(...)), which also adds the missing check on the write. write() passes 1 and keeps the -1 and result contract. This fixture's ints takes a DefFile* rather than a file name, so I leave it alone. The helper header needs a forward declaration of Model. Existing tests should keep passing unchanged.